The library exposes `join_chunks`, a free helper that takes chunks by value and returns their joined circuit. Only tests use it, since the chunk-parallel run joins through `ChunkJoin` directly. It should leave the public interface, so that only one join path exists to maintain. The tests should still check joining.

`join_chunks` sums the chunks' gate counts to size a `ChunkJoin`. It appends each chunk in order, clearing each one after it is appended, and returns the built circuit. It is declared in the header next to `ChunkJoin`. That gives a second public way to join, alongside the class the chunk-parallel execution already uses. Because it is public, the wrapper and its doc comment have to be kept in step with `ChunkJoin`, even though it adds nothing beyond a loop. I will delete both the declaration and the definition rather than fold the wrapper into some other public API.

The tests in `ChunkTest.SplitSizes` call it, so they need a small local `join` helper. It builds a `ChunkJoin` with the given counts, the chunk count and a reserve of 0, appends each chunk by const reference, and moves the circuit out. The test file then needs `<utility>` for `std::move`. The assertions stay as they are. Joining split chunks must reproduce the input. A count mismatch must throw `InternalFault`. Joining zero chunks must keep `num_clbits`. I should still check whether any other code calls `join_chunks`.